A saved game today holds only the battle's journal: the random generator's start, the step lengths, the commands and a digest. Loading it means running every step again from the level's start. That gets slow as battles grow long. The save file should also carry the battle's state itself, so that a game can be rebuilt directly. The new format has to round-trip exactly, keeping the same bytes on a re-save. Files of the first format, which have no state, must still load by running the journal as they do now.

Right now the save file reader accepts exactly one format. The opening check refuses any version other than saveFormatVersion, and ReadOpening returns nothing, so ReadSections cannot tell which format it is reading. The known sections are head, random, steps, commands, digest, view, commanders and end. Sections with tags the game does not know are skipped whole. Four of the sections are required: random, steps, commands and digest. SaveBytes writes the digest and then the optional view and commanders sections, and there is no place for the battle's state at all.

I'll add a state section, tagged STAT, and handle it like the digest. Its body is read and written by helpers in a separate StateSection unit, which deflate the bytes when that makes them smaller and store them plain otherwise. Here it only has to become a known tag, get read into saved.state, and always be written right after the digest. I could treat it as an optional, unknown-tolerant section like view. But then a format-2 file with the state stripped would quietly fall back to a slow replay, and tampering or damage would go unnoticed. So the rule has to depend on the version: state is required from format 2 on and allowed to be absent in format 1. That means ReadOpening must return the version. On a bad magic it fails and returns 0, and that path does no harm because the reader has already failed. The old exact-equality check becomes a lower bound, oldestSaveFormatVersion, with the "newer game" refusal kept for anything above saveFormatVersion. ParseSave then passes the version into ReadSections.

Edge cases: a file of format 1 with no STAT has to parse with an empty state. Its loader then runs the journal, which the SavedBattle side takes care of by choosing between rebuilding from the state and RunJournal. A format-2 file without STAT has to be refused with "the STAT section is missing". A version of 0, below the oldest, has to be refused with "save format 0 is not one this game reads". The refusal test that used a hardcoded version 2 for "newer game" has to use saveFormatVersion + 1 now that 2 is current. SaveOfBattle also needs the commanders passed through so that the state can include them.

The tests should pin down four things. Repetitive state is deflated to well under a quarter of its size, and noise-like state is stored. Both kinds read back exactly, and re-saving gives identical bytes. The missing-state refusal applies at the current format. The same sections written as format 1 parse with empty state and intact commands. Separate tests should cover a hostile state size being checked before anything is inflated, and inflated output that does not match the declared size.